Today the pixel editor and the buffer bar above it are built on the whole font document. They read and write the edit buffer, zoom, pen colour and edited-glyph fields directly on that document, next to the font itself. This means any widget can reach in and change the font with no record, and the history cannot own font changes. The editing session's state (buffer, zoom, pen, source glyph) should live apart from the font document. The editing widgets should depend only on that state, while the font stays changeable only through the document's own operations.

Right now PixelEditor holds a FontDocument reference, m_document, and treats it as a bag of fields. It reads zoom and glyphWidth/glyphHeight to size the picture and to map mouse positions in pixelAt. It reads and writes editBuffer in RedrawEditor, drawLineTo and startStroke. It reads penColor to decide ink, and it assigns zoom in setZoom. None of this touches the font proper. The widget only needs the glyph size from the font. EditBufferBar is the same: it holds a const FontDocument, but what it really uses is editGlyph, editBufferUnwritten() and, for names, the font's hasGlyph and codeTable.

The trouble is that FontDocument mixes two kinds of state. The font, fontLib, should change only through steps the history can record. The editing session (edit buffer, zoom, pen colour, the glyph the picture came from) is scratch state that widgets poke at freely. As long as both sit on one object, fontLib has to stay a public mutable member. I want to make it reachable only through a read accessor and explicit operations like takeFont and markWritten. Splitting the session state into its own EditorState, which refers back to the document, lets the widgets keep their free read/write access to the buffer without holding the document at all.

I could keep passing FontDocument and just make fontLib private. But then the editor fields would still sit beside the font, and every editing widget would still depend on the document type. Passing EditorState instead means PixelEditor includes editor/EditorState.h in place of document/FontDocument.h. EditorState should forward glyphWidth() and glyphHeight() to its document, so the widget code keeps the same shape and only the member it talks to changes, m_document to m_editor. EditBufferBar gets the font through m_editor.document().fontLib(), read-only, for glyph names. The constructor of PixelEditor still builds a blank white picture from glyph size times zoom, so EditorState's zoom needs a sensible default before any font is loaded.

The edge cases stay where they are. hasBuffer still compares the buffer size against width times height and bails out of RedrawEditor when they disagree, for example before a font is loaded or right after a size change. insideGlyph still clips stroke points to the glyph. endStroke still emits strokeEnded only when the buffer differs from the snapshot taken at startStroke. Since glyph size now comes through EditorState's forwarding, I have to make sure that forwarding reflects a newly taken font at once, or hasBuffer could wrongly pass.

Other places must follow. TMDIChild owns an m_editorState next to m_document and constructs PixelEditor and EditBufferBar with it. FontHistory takes both, and the destructor comment should note that the history and widgets hold on to the editor state too, so they must go first. Font replacement moves into the history's takeFont with an origin (from its file or not), replacing the manual fontLib assignment, startFont and the separate markSaved after loading. Saving calls m_document.markWritten() instead of rewriting info by hand. The remaining uses of m_document.editBuffer, zoom, penColor and editGlyph elsewhere in that class still need a look.

For tests, the PixelEditor fixture should build a FontDocument, an EditorState on it and the editor on the state, loading the font through document.takeFont. Existing checks should keep passing unchanged in meaning, now reading state.editBuffer, state.penColor and state.zoom. These cover redraw painting squares, white pen clearing, and setZoom storing the zoom and resizing the picture to glyph size times zoom. That pins down that the glyph dimensions forwarded through the state match the document.